Removing tracks from the list should be one undoable step that stops the player first if it is playing or loading any of those tracks. When none of the given tracks was actually listed, no undo step should appear. Each redo should stop the player again before removing.

Right now RemoveTracksCommand::redo calls library_->remove every time it runs, and undo always restores. It has no way to stop the player before a removal. Because of that, AppModel keeps its own RemoveCommand. That command removes up front, skips the first redo, and rebuilds the ids from the removal on later redos. I want one command that does it all. It takes an optional callback that runs with the ids before every removal, so AppModel can pass its stopPlaying. A removed_ flag makes a second redo a no-op and an undo without a prior removal a no-op. That lets the model run redo once before pushing, check removedAny, and push only when something came off the list. Then QUndoStack's redo on push does nothing, instead of needing the first_ trick.

The callback runs inside redo, so a redo after undo stops the player again. The QPointer guard on library_ stays. AppModel::remove must switch to this command, and its RemoveCommand and removeNow are replaced by stopPlaying. Tests should cover several things. Double redo removes once and calls the callback once. Undo before redo does nothing. removedAny is false for unlisted ids. The callback sees the ids before the tracks leave the library.